The server's event loop can serve a request against a stale cached document. When a document changes while the kernel is collecting a long list of ready sockets, the change notification can miss the batch that holds the request, so the request is answered from outdated cache. Requests should always see changes made before they were sent.

Today serviceEvents calls s.cache.readEvents() only when the cache's watch fd is among the ready events in the current epoll batch (the `changed` flag). The existing comment relies on epoll reporting in the order things became ready, so a change made before a request shows up no later than the request. That ordering holds within one epoll_wait result. But if the change lands while the kernel is still filling a long list of ready sockets, the request can be in this batch and the watch fd's readiness can miss it. The request is then served before its stale entry is dropped.

I'll read pending cache events whenever the batch size `n` reaches a threshold, kLongEventList, set at 8, even if `changed` is false. The cost is one extra read per large batch, which stays cheap and rare. Short batches are not affected. I'll add a note to the comment. A test should probably flood the server with many ready connections, modify a document mid-burst, and check that later requests see the new contents.